Some short functions in the float list and vector code still have their whole body on one line, while the rest of the numerics code puts each body on its own lines. The formatter flags these. I want them laid out in the common style, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

Right now several members are written as one-liners:
- the TFloatList constructor, which sets ID to -200;
- the TFloatList destructor, which calls Clear;
- IndexError, which raises error -201 with the message "TFloatList.At: Index out of bounds";
- Sort, which forwards to HeapSort with data_, count_ and Descending;
- the TVector constructor, which sets ID to -300.

Everywhere else in the file the body goes on its own lines, so these stand out to the formatter. I could loosen the format rules to allow short functions on one line. I would rather make the code follow the rule the rest of the project already uses, and I do the same in the int list and matrix sources so they stay in step.

The only risk is touching something other than layout. The error codes, message texts, ID values and the arguments passed to HeapSort must stay exactly as they are, because callers and tests depend on them. Nothing new needs a test for this file. The existing list and matrix tests should pass after a rebuild, and a run of the formatter over the file should report nothing more to fix.